In the ListPrintTest that presses Esc in the progress window, the result of waiting for the window to become visible is thrown away. If the window never shows, the test goes on quietly and fails later in a confusing place. It should stop right there with a clear message that the window never appeared.

Inside the job callback, the test calls QTest::qWaitFor with a predicate that checks fenster->Handle()->isVisible(), and passes std::numeric_limits<int>::max() as the timeout. qWaitFor returns a bool that tells whether the condition was met, and today that value is ignored. If the wait ends without the window showing, the code casts to TrgCancelDialog and records lauf.Sichtbar as if nothing went wrong. Any failure then shows up far from its cause, or the false is just stored and never explained.

I will wrap the wait in ASSERT_TRUE. Because this code already sits in a void lambda that uses ASSERT_NE, a failed assertion simply returns from it, as the existing check does, so nothing else needs to change. I keep the same timeout and predicate. A wait that succeeds behaves exactly as before. Only a wait that gives up now fails at this line.